When the app starts, the window appears black until the app is fully built and its first frame is drawn. On a slow start, that black rectangle is what the user stares at. The window should show its configured background colour right away instead. We also have no way to measure how long a user waits after launching before the first real frame reaches the screen. That number should be available to the app from the frames that follow. The unattended screenshot run should then report it to the millisecond, so startup regressions show up where the system can tell when the process started.

Today run_window creates the window and GL context and starts text input. It reads the window facts and then calls create_app before anything is drawn. Whatever the driver leaves in the back buffer, usually black, stays on screen until the first frame is swapped. The fix is to clear to options.background and swap once, right after read_window, before the app is built. I set glViewport from facts.drawable_width and drawable_height so the clear covers the real drawable on high-density displays. I considered drawing this placeholder inside the frame loop instead, but that still waits for create_app, which is the slow part. It has to happen before creation.

For the timing, a steady clock started in run_window would miss everything before main: exec, dynamic loading, static initialisers. The user feels those too. On Linux the process start time is field 22 of /proc/self/stat, in clock ticks since boot. I compare it against CLOCK_BOOTTIME, which counts from the same origin, so the difference is the elapsed time since exec. Parsing has a trap. The command name sits in parentheses and can contain blanks or even ')'. So I search for the last ')' with rfind, skip ") ", and count fields from 3. The loop discards fields 3 through 21 and then reads the start ticks. If anything fails, such as a missing file, a short line, a bad sysconf or a clock_gettime error, the result is nullopt. Other systems also return nullopt. Resolution is one tick, which the comment notes as 10 ms on Linux.

I take the measurement right after the first SDL_GL_SwapWindow in the loop, when frames is still 0. That is the nearest point we know to "on screen". Because it is only known after that swap, frame.first_frame_seconds is filled from the next frame onward. The FrameContext comment has to say so.

Other pieces need to change alongside this. FrameContext and FrameFacts each get an optional<double> first_frame_seconds, and FrameDriver::run_frame copies it across. Shots, in its End phase, prints "first frame on screen … s after the start" only when the value is present, rounded to milliseconds. This file also needs the new headers, with the Linux ones behind __linux__.

A test should check three things. The first frame's context has no value, and later frames carry the same value. The value is positive and plausible. On a non-Linux build it is simply absent and the shots report omits the line. The early clear is best checked by a screenshot taken before the app is created, which should match the background colour. A parser check with a command name containing ") " would guard the rfind logic.